Reading a small text file with a byte limit costs far more than it should. When the caller passes a limit, the read sets aside a buffer the size of the limit even if the file holds only a few bytes. On top of that, every open in the text-file code goes through QFile's own buffering, which adds a copy the code never needs. The file tests, and above all the fuzz targets that write and read files for each input, pay for this on every call. Reads should cost about what the file's contents cost, and the results must not change.

Today `read` opens the file read-only and, when `maxBytes` is not negative, calls `file.read(maxBytes)`. That probably allocates a buffer of the full limit before it knows how much is there, so a large limit on a tiny file is wasted work. `append` and `LineReader` also open buffered, even though they either read everything at once or pull their own chunks of `m_chunk` bytes. The buffering only duplicates that work, so I am opening all three with `QIODevice::Unbuffered`.

For the limited read, I am not adding a separate path for small files. I am sizing the first read to `std::min(maxBytes, file.size())`, or 64 KiB when the device is sequential and has no size. After that I keep reading in steps of at most 1 MiB until the limit is reached, `atEnd()` is true, an error is set, or a read comes back empty. The loop covers a file that grows between `size()` and the read, and it covers pipes. The empty-read exit stops it from spinning. The existing `file.error()` check and the `atEnd()` test that set `whole` stay as they are, so the truncation semantics do not change. One subtlety: `whole` depends on `atEnd()` after the last read, so a file exactly `maxBytes` long still has to report whole correctly. Tests should check exact-limit, one-over, empty-file and limit-zero cases.

The fuzzers that write their own files should also open unbuffered. The disk-touching properties are costly enough that they should probably run on only some inputs under libFuzzer and on every input in regression replays.